Popovers and action sheets in the Qt front end are not attached to the control that presented them. A screen presented as a popover from a header button, or an action sheet shown as a popover because the window is wide, shows as a sheet. It does not sit next to its button with an arrow pointing at it. The arrow directions an alert allows are also ignored. What we want is this: when a popover's source view is on screen, the card is drawn beside it, and the arrow points to the source on a side the presentation allows. Menus like "Display" and "Options" should feel anchored, as they do on the platform being modeled.

Today the model that represents one presentation in QML carries only its kind, style, title, back state, collection, alert and preferred size. On each sync it compares the style name and preferred size with the previous values and emits `changed` only when they differ. It has no idea where a popover comes from. QML therefore cannot place anything beside a source, even though the controller already knows `popoverSourceView()` and `popoverSourceRect()`, and an alert knows its `permittedArrowDirections()`.

What's missing is a way to turn the source view into a rectangle in window coordinates. Views are drawn by QML items that the collection model creates. So I'll have the collection model record, into a shared placements object, which items draw a header's view and buttons and which item draws each cell. The presentation model gets a const pointer to those placements in its constructor and asks for a window rect only when the shown style is Popover. A null pointer means nowhere, and so does a source that isn't currently drawn. In both cases `hasSource` stays false and QML falls back to the ordinary sheet. I'll expose `hasSource`, `sourceRect` and `arrowDirections` as properties tied to the existing `changed` signal. The early return in sync must cover them too, or the source could move without QML hearing about it.

For arrow directions, a non-alert controller gets Any. An alert uses its permitted set. The value is exposed as an int with the bits documented (up 1, down 2, left 4, right 8), because QML can't use the platform enum. I could compute the final card frame in C++ during sync. But the card's actual size and the area's size are known only in QML after layout, so I'll expose an invokable `placeBeside` instead. It takes the source, the card size and the area size and returns a map of frame, arrow name, arrow offset and arrow depth. The geometry stays in one pure function that can be tested without QML.

The edge cases come from the placement itself. The source can sit near an edge, so the card has to be clamped and the arrow offset moved along the edge. Only some directions may be allowed. When a direction doesn't fit, the function must still return something sensible. Direction names need a fallback, and up works for that. Whoever builds presentation models has to pass the placements, and QML has to call `placeHeader` and `placeItem` from its delegates. A demo screen with Display and Options header buttons will exercise both paths.

Tests should check the following. A popover whose source is placed reports `hasSource` with the right window rect. A source that isn't drawn, and a non-popover style, both report none. A change to the source rect alone emits `changed`. `placeBeside` honours the allowed arrow bits and keeps the card inside the area.